The test that runs closing calls beside sends checks more than its claim. Besides proving every answer ends up exactly once, either accepted by the service or still in the outbox, it also asserts the send result's own account: the text it says it sent, its verdict, and how the outbox was emptied. It should judge by what the service actually recorded.

Right now, for each send, the loop checks that the last part of the recorded upload equals the result's `sent`, that the verdict is Accepted exactly when the service said 'o', and that the emptying outcome was Emptied or Trimmed in the same cases. It then parses `s.sent` into `delivered` or into a `refused` map that is declared inside the loop, so each refused batch is thrown away. The exactly-once property only needs what the service received. The emptying outcomes are pinned by the outbox emptying test, where the by-size rows are also being dropped. So the loop should lean on `recordedUploads()` and not on fields of `vl::SendResult` that may be reshaped.

I keep the assertion that each transfer succeeded and has at least one part. I parse `uploads[n].parts.back().value` into `delivered` when the verdict is 'o' and into `refused` otherwise. I declare `refused` once, beside `delivered`, so refused answers gather across all sends and do not vanish each round. The rest is unchanged: the count of uploads equals the count of sends, that count is non-zero, and the remaining `Respuesta.tsv` is read into `delivered`. A one-line comment states the invariant: what the service accepted plus what remains holds every call once.